The Preferences window does two things it should not. The "choose database file" button waits on a blocking file dialog, so the code cannot treat the choice as a result that arrives later. Saving preferences also reaches into the main window's timers, its counter label and the dock badge, repeating rules and texts that belong to the main window. The main window is being split into smaller parts, so this cross-window coupling is brittle. The behaviour must not change. Choosing a file still takes effect at once. Saving still switches the main window between countdown and idle mode immediately and writes the preferences file.

Today PushButton1_Action calls a.seams.chooseFile and gets a std::optional<QString> back on the spot. If the user picks a file, it stores the absolute path in dbFileName, then shows dbFileName in efLibFilePath either way. pbSave_Action copies the three fields into App. It then looks up Window1, and for auto-refresh it starts Timer1 if it is not running, stops Timer2 and writes "Next check in N seconds...". Otherwise it stops Timer1, starts Timer2 and writes kReadyText. When auto-refresh is off it calls dock().Restore(), and last it calls SetPrefs.

The cause is that the prefs dialog knows Window1's private workings: which timer means what, the status texts, and the badge rule. The main window is moving its update cycle and fonts into their own units. Any copy of the mode switch kept here would drift from the one used at opening. So I want one App entry point that takes the path, the checkbox state and the interval, switches the main window's mode, then writes the file. pbSave_Action then only calls it, clears prefsVisible and closes. kReadyText and the DockTile include are then no longer needed here. I could keep poking Window1 directly and only share the strings, but the timers and the badge would still leak across windows.

For the chooser I move to a callback form that takes `this` as context, probably so the callback is dropped if the dialog goes away first. The callback fetches app() again and stores the absolute path only when a choice is made. It always refreshes efLibFilePath, so a cancelled chooser still shows the current dbFileName, as before. The chooseFile seam and its test fakes need the new signature too.

Tests should pin down several things. Picking a file sets dbFileName to the absolute path and shows it; cancelling leaves the path unchanged. Saving with auto-refresh on gives the countdown text with Timer1 running and Timer2 stopped. Saving with it off gives the ready text, Timer2 running and the badge restored. In both cases the preferences are written and prefsVisible ends false.